The control panel's script file handling assumes the panel is the only thing touching the file. If another program edits or deletes the script, or a second copy of the panel has it open, the autosave simply writes over it and the outside change is lost without a word. Saves also run on the interface thread. Nothing makes sure pending edits reach the disk before a run reads the file, or when the session ends. The panel should notice outside changes and ask before overwriting. Saving should not block the interface, and unsaved edits should survive an ending that cannot ask.

Today SourceFiles autosaves on every edit while the autosave mark is set, except for a load's own assignment. Otherwise it marks the document "MODIFIED" and shows the size. saveNow writes the editor into the current file synchronously and reports failures through reportSaveFailure with a platform::Error. Nothing compares the file on disk with the one that was loaded or last saved, so an outside change is overwritten. There is also no separate save thread whose work could be unfinished when the program ends or a run starts.

I move the writing onto a save thread. ScriptDocument already gains a files::SaveWorker and a FileWatch, and its reads record a files::FileIdentity. That means SourceFiles needs a way to wait: finishSaves blocks until every handed-off save is written, and shows a progress dialog only once the wait passes half a second. compile calls it, because the run reads the file. The commitDataRequest handler calls finishSaves and then keepUnsavedForRecovery, since a session ending or a signal cannot put up a question. If the recovery copy cannot be written, keepUnsavedForRecovery says so on standard error. Failures now come back as a files::SaveResult, so reportSaveFailure becomes reportSave.

When the file differs from what the panel last saw, textChanged stops handing text to the save thread. Instead, showFileState shows the bar above the editor, which covers a changed file, a removed file, and a file another copy of the panel has open. The bar's actions go through reloadFromBar and overwriteFromBar. m_editAnyway records the choice to keep editing despite the lock. m_stateFolderChecked probably keeps the check of the state folder to once. saveNow still returns whether it saved, but it now refuses to write over an outside change.

Tests should pin down four things. An outside change blocks the autosave until the user chooses. finishSaves leaves the file holding every edit before a compile. A removed file is reported and not silently recreated. Edits made while a save is still in flight are neither lost nor marked as saved.